The Timer struct's fields (hour, minute, second, hundredth) are the only members in this time API written in lowercase. The other names around them, such as StartTimer, HundredthsBetween and kDoubleClickHundredths, follow a capitalised convention. The fields should be capitalised to match, so code that builds or reads a Timer looks consistent. Behaviour must not change, and every user of the fields, including test helpers, must still build.

Timer is a plain struct of four int16_t fields, all defaulting to 0. In this file, SystemTime::Now fills the fields from std::localtime and from the milliseconds since the last whole second, clamped to 0..99 hundredths. HundredthsBetween flattens each timer with the weights 360000, 6000 and 100 and subtracts them. HundredthsOfDay computes the same total as ((hour*60+minute)*60+second)*100+hundredth. Nothing here is wrong in behaviour. The only issue is that the field names break the capitalised style the rest of the API uses, so this is a pure rename to Hour, Minute, Second and Hundredth.

I'm renaming the fields outright rather than adding accessors or keeping old aliases. Timer is a simple aggregate, and a dual spelling would only keep the inconsistency alive. The struct declaration, this file's three users, and the TimerAt test helper in ui::testing all have to change together, or the build breaks. There are probably other places that touch the fields, such as double-click timing near kDoubleClickHundredths, so I still need a project-wide search for the old names. No test needs new assertions, because the arithmetic and clamping stay identical. The existing tests that go through TimerAt and HundredthsBetween should simply compile and pass as before.